The deploy test that fetches a package through nginx still reflects the old update order. The updater downloads the whole file first and only then fetches the signature and checks it. The signed facts should be checked before any package bytes are fetched: the file name, version, kind and branch, and that the version is newer than the installed one. The download should never grow past the signed size. The downloaded bytes should then match the signature and the announced MD5. The end-to-end test must prove this order against a real server, including the interrupted, resumed download.

Right now the test checks for an update, downloads the offered package with `client->DownloadFile(url, target)` and compares the file to the published bytes. It then builds a `PackageClaim` by aggregate initialisation, including the target path, and calls `VerifyPackage`, which fetches the `.minisig` and checks everything in one go. The access-log part only asserts that the signature request appears somewhere. Its comment says that request comes after the package attempts, which is exactly the order I am reversing.

The verification header is being split in two. `CheckSignedOffer` runs before the download: it fetches the signature, checks the trusted comment against the claim and fills a `SignedPackage`. `VerifyPackageFile` runs afterwards on an open `InputFile`, checking the length against the signed size, the signature over the bytes and the MD5. `PackageClaim` loses `packageFile` and gains `kind` and `branch`, so the positional initialiser would no longer line up. I'm switching to assigning members by name, which also makes it obvious which value is which. `kind` is "exe" and `branch` is "Orvane Zuvo"; the installed version stays "Orvane_Zuvo_0.0.0.000". These probably match what the publisher's tool signs for this deployment. If they don't, `CheckSignedOffer` refuses, and the message in `why` will say so.

I could have kept a single combined call after the download, but that leaves the transport with no signed size to stop at. The signature has to be read first so its size can be handed to the download. The test therefore follows the updater's own order. First it asserts (not expects) that `CheckSignedOffer` returns `Verified`, since nothing after it makes sense otherwise. It then checks that `package.fields.size` equals the published package's length. Next it calls `DownloadFile` with that size as the limit and compares the bytes. Finally it opens the target as an `InputFile` and runs `VerifyPackageFile` with the signed package and the announced MD5. This needs `FileIO.h`. I'm not driving the unpack worker here: its job carries an event port and other plumbing that this test doesn't need.

The log check changes from "was the signature fetched" to "was it fetched first". I'll walk the access lines obtained with the package request as the key. The second argument becomes 2, probably so the helper waits until enough package attempts have been logged. That second argument and what the helper returns still need a look. In the loop, when a line is the `.minisig` request, I record whether any package attempt has been seen so far. Its pattern, with the trailing space after ".minisig", never matches the package pattern, and the reverse holds too, so the signature line then falls through to `continue`. The same range regex still collects the offsets at which each attempt resumed. `signatureFirst` only holds if the signature line came before every package attempt. If the signature never shows up, it stays false and the test fails, which is what I want.

Edge cases are mostly unchanged. The pacing and the one-second limit per attempt still cut the download several times, and the existing checks still apply: at least two attempts, a first one at offset zero, and later ones asking for the bytes after those the file already holds. One new point is that the size limit must not disturb resuming. A download that ends exactly at the signed size should succeed, and the byte comparison covers that.

So the test should pin down four things. The signed offer verifies, and its size is the published size. The resumed download reproduces the file exactly within that size. The bytes verify against the signature and MD5 through an open file. And nginx saw the signature request before any package request.